The engine's own tree search ignores several things users can load or register. Delayed rows and model cuts never come into play. Branching directives do not send a problem to the tree search. The global-log and cut-log callbacks never fire. A prenode callback sees stale bounds, and branches or branch cuts that callbacks set are not used. When preintsol rejects a node's integral LP solution, the whole node is dropped, so valid solutions below it are lost. These should all be honoured, and progress should be reported during long searches.

Today `process` points `w.node` at the node and fires prenode before `w.apply`. The callback therefore sees the previous node's bounds and rows, not this node's. When a node's LP solution has no infeasibilities, `offer` returns a plain bool and the node returns whatever the answer was. `chooseBranching` is the only source of branches. `treeSearchReason` looks only at registered callbacks and the quadratic-with-discrete case, and it checks the quadratic case even before deciding what control treesearch 2 means. Nothing fires the log callbacks, and the search prints nothing between solutions.

Dropping a node after preintsol rejects its LP solution is the real bug. The LP point is only one of many integer points in the subtree. So `offer` should say which of three things happened: accepted, rejected, or not better. On a rejection, if the callback's cuts cut the point off, the node is re-solved as before. Otherwise I branch on the first 'I', 'B' or 'R' column whose bounds still span at least 0.5. I split around the rounded value so that both sides stay within the bounds: x ≤ v−1 and x ≥ v when v sits above the lower bound, or x ≤ v and x ≥ v+1 when it does not. If no such column is left, the branching is empty and the node ends as before. Branches that a callback stored for the node take priority over both this split and `chooseBranching`. Cuts from setbranchcuts are appended to every child's rows.

For delayed rows and model cuts, the relaxation keeps them free in the LP. Once a point violates one, it is marked as joined for good, and each worker brings its LP up to date with `syncMarkedRows`. Model cuts are checked against every LP solution in the cut loop. Delayed rows are checked only against candidates: the node's integral LP point before it is offered, and both root heuristic points before `relax_.feasible` judges them. If anything joins, the node is solved again, still bounded by `kCutRounds`. Loading all of these rows into the LP up front would be simpler, but it defeats the purpose of marking them lazy. Attaching them to nodes as ordinary cuts would also be wrong, because they hold globally.

Prenode now runs after `apply`, and `takeCuts` picks up whatever prenode added. A new `begin` clears the per-node callback state before anything fires. After the root heuristics, cuts that preintsol added against a heuristic point trigger a re-solve. The heuristics run only when the root LP is fractional, which keeps them out of the rejected-solution path. Progress is logged every `kLogInterval` nodes and once at the end. The global-log callback fires right after each progress line, and a non-zero return sets `stopStatus_` to a user stop unless another stop already holds. The cut-log callback fires after each LP solve at node 1.

`treeSearchReason` has to send problems with directives, delayed rows or model cuts to the engine's search. The quadratic check moves below the treesearch 2 return, since HiGHS's MIP refuses that case on its own. The brancher's constructor loses its empty second argument, so it probably reads the directives from the store itself; that other file needs a look. The worker needs mutable access to its owner for the cut pool.

Tests should cover several cases. A preintsol callback that rejects every node LP solution should still let the search find an accepted one deeper in the tree. A delayed row violated only at the optimum should change the answer. A model cut should be enforced. Prenode should read the node's own bounds. A global-log callback that returns non-zero should end the search with a user stop. Treesearch 2 with quadratic integers should leave the refusal to HiGHS.